When a second start of the program hands a project path to the running window while that window is still loading, saving or compiling, the handed-over project can replace the current one halfway through the operation. The handed path should instead wait until the running work is finished and then open as usual.

Loads, saves and compiles let the window process events while they run. Compile in particular clears messages, sets progress and then calls m_compiler.compile. A queued instanceData call can land during that time, ask about saving and call LoadProject, which swaps out the project under the running operation. In the header, I keep a count of running work plus a queue of handed-over paths. A scope object raises the count, and its destructor schedules takeHandovers with a zero-delay timer once the count falls back to zero. instanceData queues the path while the count is above zero. Compile takes the scope right after its busy guard, so the early return does not count as work. SaveProject and LoadProject take it after their own early checks.

I also move the building of DesignFormInfo and the CompileRequest inside the try block, so an exception thrown while building them ends up in the same failed-outcome path. The timer keeps the queued load from running inside the destructor of a caller that is still unwinding. The queue is drained only while nothing is running, because a handed-over load starts new work of its own. A test should queue instanceData so it fires during a save-as. It should check that the saved project keeps its lines and name, and that the handed path opens afterwards. It should also check that an empty path still changes nothing and asks nothing.